FillRect writes wrong pixels at sub-byte depths when the rectangle starts partway into a byte and is too narrow to reach the next byte boundary: pixels past the right edge get coloured too. A fill should touch exactly its own pixels at every depth, including 1, 2 and 12 bits per pixel, so narrow fills stop leaving stray colour.

FillRect probably fills a span in three parts: leading pixels up to a byte boundary, whole bytes, then trailing pixels. The leading loop seems to run until alignment without checking the rectangle's width. A span that starts and ends inside one byte therefore keeps colouring until the byte is full. The existing test compares long spans and whole images with pixel-by-pixel stores, so it never hits this case. My fix caps the leading count at the smaller of the pixels left to alignment and the span width. When that uses up the span, the byte and trailing stages should do nothing. I prefer this to sending every short span down the slow per-pixel path, because the byte-wise path stays as it is.

The test should pin exact row bytes, row padding included. At 1 bit, a 2-pixel fill from x 3 gives 0x18. At 2 bits, a fill from x 1 gives 0x3C. At 12 bits, pixel 1 sits across a byte boundary, and filling it alone should set the low nibble of byte 1 and all of byte 2. Nothing should spill into pixel 2.